When the picture folder holds things named like JPEGs that are not regular files, such as a named pipe, a link to a device, or a link to nothing, the picture loader's listing is not tested against them. Browsing should neither hang nor read without end on such entries, and the test should prove it.

Today browse_startsAtHomeAndListsJpgInAnyCase writes real JPEGs and near misses, calls loader.showFolder on the pictures folder, and then checks which names filSelected lists. Every entry it creates is an ordinary file. Other tests in the project are being widened to cover a FIFO, a link to /dev/zero and a dangling link, and each of them gets the same helper, test::makeSpecialFile from filebytes.h. So I include that header here and create "pipe.jpg", "device.jpg" and "dangling.jpg" in pictures_ before showFolder runs. I check the return of each call with QVERIFY, so a setup failure cannot make the test pass for the wrong reason.

The main thing this pins down is that showFolder returns at all. If listing opened a pipe that no one writes, or read /dev/zero to its end, the test would hang. Whether these three names should show up in the expected list still needs a look at the rest of the test's comparison. I would rather the list leave them out than offer entries that cannot be read.